When `--stats` or `--stats=json` covers a run over WARC archives, it reports inputs, bytes and records written. It does not say how many archives were searched or how many records inside them were actually searched. Users who search a directory of crawls cannot tell whether every archive and record was reached. The summary should count both, treating passed-over records such as warcinfo as not searched. A run over plain pages should report exactly as it does today.

Today the summary built by PrintSummary and SummaryJson has inputs searched and failed, bytes and records written. For an archive these are about its records, not the file as a whole. I plan to carry two more tallies in RunCounts: archives and archiveRecords. The text summary gets "archives searched" and "records searched" lines right after "records written". The JSON gets "archives_searched" and "records_searched" right after "records_written". Both appear only when at least one archive was searched, so page-only runs and their consumers see no new keys. I could print zeros always, but that would change every existing page run's output for no gain. Where the tallies are incremented still needs a look in the archive reading path. A record that is passed over, such as warcinfo, must not count as searched, and counts from threads must be summed.

The existing stats JSON test reads an archive whose records are all passed over. Its expected line now has "archives_searched":1,"records_searched":0 before the keyword list. The new test writes two identical archives into a directory, each with a warcinfo record, a response and a resource. It checks that `-c --archive-names` prefixes each count with the archive path and record URI. It checks that JSON reports 4 inputs, 8 records written, 2 archives and 4 records searched. It checks that the text summary for one archive gives 1 and 2. Finally it checks that a --stats=json run over a lone page never mentions archives.